The test suite for our Windows control wrappers covers the list control and combo box, but nothing checks that a button wrapper reads and writes its check state. A checkbox's state should round-trip through the wrapper, so regressions in check handling get caught.

The control tests build a real native control through ControlFixture, passing a window class name and style, then subclass it with the wrapper and exercise its methods. CListCtrl and CComboBox are covered this way. CButton's check handling, GetCheck and SetCheck, has no test, so a broken message mapping or return conversion would go unnoticed. I'll follow the same pattern: a "BUTTON" fixture with BS_AUTOCHECKBOX, subclassed into a CButton.

The test should pin down two things. A freshly created checkbox reports BST_UNCHECKED. After SetCheck(BST_CHECKED), GetCheck returns BST_CHECKED. I'll compare against the BST_ constants rather than bare integers, which keeps it readable and matches what callers use. Testing the indeterminate state would need BS_AUTO3STATE, so I'll leave it out. I'll place the test between the existing list and combo tests. If CButton's SetCheck or GetCheck is missing or wrongly wired, that probably still needs a look in the wrapper itself.